Today the result of capturing a child's output cannot tell a caller whether both piped streams were read to their end, or whether reading stopped at the limit while something still held a pipe open. A caller needs that to know if the captured text is whole, so the outcome should report it.

Right now `capture` reads stdout and stderr while it waits for the child. When the optional time limit runs out it stops, trims the sinks and returns `CaptureOutcome` with the exit status and the kept data. That outcome looks the same whether the pipes reached EOF or a descendant that inherited a pipe was still holding it open. The truncated flags do not help here, because they cover what was dropped from kept data, not an unread tail. The loop already knows whether any sink is still open through `open_sinks()`, so I can store the inverse of that at the end in a new boolean, `complete`. It defaults to false, and the comment on the field will say it is false when the limit came first.

For tests, the ordinary both-streams case should report complete. In the inherited-pipe case the child exits successfully but the holder still has the pipe, so complete must be false even though status is set. Other callers of `CaptureOutcome` probably need a look to see whether any of them should check the new field.